Every caller of RefuseNonNumber has to work out for itself which boxes the user can actually reach before asking. The adjust dialog, the portfolio security adjustment and the indicator settings page each do it differently. A disabled or hidden box holds the window's own text and should never trigger an "is not a number" error.

Today RefuseNonNumber walks every box it is given and refuses the first whose text fails BoxNumber, whether or not the user can see or edit it. So callers trim the list themselves. frmAdjust passes only txtOffer1 when the type is PriceMultiple, frmPortfolioSecurity cuts txtAmount to one box unless the kind is a reconstruction, and frmIndicatorSettings builds a vector of boxes that are enabled and not hidden. These are three versions of one rule, and the first two guess at visibility from the form's state instead of asking the widget. I'll move the rule into RefuseNonNumber. It skips a box that is disabled or that isVisibleTo(box->window()) reports as hidden. Asking relative to the window, not isVisible(), means a dialog that is not yet shown still gets checked. Asking it, not !isHidden(), catches a box whose parent is hidden.

The callers then pass their full lists, and the now-unused span and vector includes go. The header comment needs to say that only reachable boxes count. The test should set "N/A" on a box and check that RefuseNonNumber returns false with no message box, once with the box disabled and once with it hidden.